A recording made with File > "Record…" can today only be replayed by the simulator, so a listener can see it again, but the window cannot open it. Loading the recorded file through the usual load command should give the window the same points it showed live, with every column intact. The status bar should say the file was loaded and name the device the laser stream came from. This matters because users need to inspect a captured session offline without a simulator running, and trust that what they load matches what they saw.

The recording tests already cover two things. A window connected to the simulator process writes its traffic to a file and reports "Recorded …" when recording stops. When the simulator replays that file, a listener gets the same points the window showed. Nothing checks the window itself opening the recording. The load slot, askForPCDFileToLoad, probably has to learn to recognise the capture format, turn the laser datagrams back into points, and report where they came from. That work is outside this test file. Here I pin down what it has to produce.

The clearest check is to compare the window's own export of both states. I set save/az, save/el and save/range to 1 in QSettings so the CSV holds every column. I record while the laser runs until more than 20000 points have arrived, stop the laser and the recording, and save a CSV through saveFileAs. Then I load the pcap and save a second CSV. Comparing the rows of the two files tests the whole path, parsing and column layout included, rather than just a point count.

These slots open a QFileDialog, so I need a helper that answers the next modal. It selects a name filter when one is given, which matters because "CSV (*.csv)" decides the output format. It selects the path and also writes it into the fileNameEdit line edit. selectFile alone does not always fill the field on a non-native dialog, and the dialog would then accept an empty name. After that it invokes accept. The slot is triggered with QMetaObject::invokeMethod. I then wait, for up to 60 seconds, until actionLoad is enabled again. I am assuming the window disables that action while its file thread works, which needs a look. That gives one signal that works for both saving and loading.

I check the status message after loading. It should start with "File <path> loaded: " and contain " points of the laser stream from <address>.", with the simulator's deviceAddress. I do not pin the count in between, because it can legitimately differ from the live count.

The edge cases come from the live side. If the live buffer filled up, it dropped its oldest points, while the file keeps them all. So the loaded CSV may begin with extra rows. I find where the first live data row appears in the loaded rows and treat that as an offset. The listener also holds back a last datagram of a single point that the recording still has. So after the offset, the loaded file may be exactly one row longer than the live one, but no shorter and no more than one longer. The live CSV should have the header, one row per shown point, and an empty piece after the final line feed, so its size is shown + 2. The headers must match.

I count how many aligned rows differ and expect zero. Counting gives a readable failure instead of thousands of separate assertions. I also update the file's opening comment to say a recording loaded into the window gives those points back. QLineEdit and QStatusBar need including for the helper and the message check.